When a program we run leaves something running in the background that inherited its output pipes, such as a build server or a daemon it started, our child runner does not return when the program exits. It keeps waiting until that background process closes the pipes, which can take as long as the process lives. The run should end when the program itself exits, and it should still report its exit status and everything it wrote to stderr.

Today `drain` polls the stdout and stderr pipes with no timeout and loops until both report end of file. Any process the program forks inherits the write ends of those pipes, so a backgrounded `sleep 600` keeps `drain` blocked even though the program has long finished. Only after `drain` returns does `run_child` call `waitpid`. The fix is in the runner, probably by watching the program's exit alongside the pipes, for example through a pidfd. Once it has exited, a zero-timeout poll reads whatever is still buffered and then stops. Everything the program wrote is already in the pipes at that point, so nothing is lost.

This test pins the behaviour down with three `sh -c` scripts, each backgrounding a `sleep 600`. The first writes "done" to stderr, exits 0 and expects five bytes of stderr. The second gives stderr itself to the sleeper, exits 4 and expects nothing. The third writes 300000 bytes to stderr just before `exit 1`. That is more than a pipe holds, so it checks that the final read still collects all of it and doesn't stop as soon as the program's exit is seen.

Each script records its sleeper's pid in a temp directory named by `PIDS`, which I set with `setenv`. That lets me kill the sleepers afterwards and remove the directory, and I expect `system` to return 0. `expect_no_zombie()` should still hold at the end. I need `<cstdlib>` for `setenv` and `system`.